Today the batch switches the program's working directory to the executable's folder and has the converter write there before moving each DjVu beside its PDF. That folder is the wrong place for scratch output. It can overwrite a user's DjVu of the same name there. A failed run of a PDF kept there can destroy that PDF's existing DjVu. A DjVu that cannot be placed is left lying there. Removing an entry while a batch runs can also cause a later PDF to be skipped. Conversions should leave the executable's folder and the program's working directory untouched, and every listed PDF should still be converted.

Right now `GenerateDjvu` calls `chdir` into `app::ExeDir()` and ignores any failure. It then runs `pdf2djvu` with a bare `--output name.djvu`, so every converter writes into the executable's folder. Afterwards each result is copied beside its PDF. When that copy fails, the report says the DjVu "was left at" the executable-folder path. The tests encode all of this. `convertsEachEntryBesideItsPdf` checks that the current directory has become the executable's directory. `copyFailureIsReported` expects the leftover file in the executable's folder. `staleOutputIsNotTakenForTheResult` exists only because an earlier file in that shared folder could be taken for the new output.

The shared folder is the root cause. A user's own `manual.djvu` next to the executable gets replaced by the output for some unrelated `manual.pdf`. A PDF that itself sits in that folder is worse. A converter that truncates its output and then fails destroys the user's existing DjVu in place, before any "never replace on failure" logic gets a chance to run. Changing the process-wide working directory is also a side effect the rest of the program never asked for.

I could try to pick a non-colliding output name inside the executable's folder. That still writes into a folder the user owns, and it still needs `chdir`. Instead, each batch gets one private directory under the system temporary directory, honouring `TMPDIR` and named with a `quillmere-` prefix. All conversions run with that directory as the child's working directory, so our own cwd never changes. The directory is removed when the batch ends.

The output that cannot be placed beside its PDF also needs a home. It should not vanish with the scratch directory. It is moved into the temporary directory under a unique name, `x-….djvu`, with mode 0600, and the report says it "was kept at" that path. Two PDFs of the same name in different folders must therefore get distinct kept files. Losing one of them would be exactly the collision I am removing.

Separately, the loop walks row numbers `1..count`. If the user removes entry two while entry one converts, the rows shift and a PDF is passed over. Holding `QPersistentModelIndex`es for the entries taken at the start makes the batch follow the items themselves, and removed ones simply drop out. I will move the per-batch state into a batch object and leave the form with the list and the progress bar. The failed-start message should also carry the system's reason, e.g. "No such file or directory", so it is actually informative.

The tests need their own `TMPDIR` per test case, restored in `cleanup`. With that in place they can check the following:
- Both converter runs report, through a new `FAKE_CWD` variable, the same `quillmere-` directory under it.
- That temporary directory is empty after the batch.
- Our cwd is unchanged.
- A truncating, failing run of a PDF in the executable's folder leaves the user's DjVu intact.
- A later conversion of a same-named PDF elsewhere leaves the executable folder's copy alone.
- Two unplaceable `x.pdf` outputs end up as two distinct 0600 files whose paths appear in the report.
- Removing the second of four entries during the first run still converts a, c and d in order.

Triggering that removal mid-run needs a hook that runs while the converter is running, probably a small gate helper that the run-converter tests can share.